The HTTPS downloads of the updater can only be made to trust a private certificate authority if code sets the CA bundle directly; an installation has no way to name its own authorities. Deployments that serve updates from a server signed by an in-house authority therefore fail with an unknown-authority error. An installation should be able to name a CA bundle in its RequestInterfaces.ini, with a relative path resolved against the install folder, and fall back to the system's authorities when nothing is configured.

Today the TLS transport test sets the bundle with SetUpdateCABundle, first to an empty string and then to the server's CA path. That works only because the test calls the setter itself. In a real install nothing reads a bundle location from configuration, so an update server behind a private authority fails verification. The installation already carries a RequestInterfaces.ini, and that is the natural place for the setting. I plan to read a CABundle key from its [Interface] section when the transport settings are applied for an install folder. That way the bundle travels with the installation, and no registry entry or environment variable has to be added.

Several cases need care. A file that has the ini but no such key must leave the bundle empty, so the system's authorities are used; otherwise a value left from an earlier apply would still be trusted. A relative value such as certs/ca.pem must be joined to the install folder. Without that it would resolve against the process's working directory, which for a service is arbitrary. An absolute path is used as it stands. Where the reading function lives, probably alongside UpdateDriver, and which callers apply it when an install starts still needs a look.

The test should check three cases. The first is an ini with an unrelated section: GetUpdateCABundle returns empty and the download fails against the test server. The second is an absolute path: the getter returns exactly that path and the download succeeds. The third is a relative path to a copy of the bundle: the getter returns the install folder plus the relative part and the download succeeds again. The phase-2 checks that follow in the test keep relying on whichever bundle is configured last.